In the differentiation view, the point labels follow their points. When the step pushes x1 past the plot's edge, or the curve leaves the visible y range, the labels "N" and "Q" still get written at points that are off the plot. In the differential drawing, "△y" and "dy" do the same. The stray text lands in the margins or over other parts of the window. A label should appear only while its point is inside the plotted world range, so the figure stays clean when the step or function sends points out of view.

In CmdDifferentiation, x1 is x0 plus m_dStepH times m_dXSpan times m_nDeltaXSign, and y1 is the function evaluated there. "N" is drawn at (x1, y1) and "Q" at (x1, y0) with no check at all. DrawDifferential does the same for "△y", placed at x = 0 and the larger of y0 and y1, and for "dy", placed at x1 and the larger of yd and y0. None of these anchors is checked against the world bounds. A large step, a steep function, or a y axis off screen can therefore put the text outside the figure. The lines that go with these labels pass through DrawLineWorld. Whether that routine clips for them still needs a look, but the text plainly is not clipped.

The fix is to guard each of these string draws with IsInsideWorldRange on the same coordinates the label uses. If the point is out of range, its name is simply not written. This is the same pattern as the label guards being added in the cardioid and text-derivative views, so the behaviour stays consistent across views.

I considered clamping the position into the plot, the way the distribution walk clamps its label with std::max against m_dXMin. That suits a value label that should always be visible. A point name moved away from its point would mislabel whatever sits at the clamped spot, so hiding it is the better choice here. "M" stays unguarded. It sits at x0 minus 0.05 of the span, deliberately offset from its point, and x0 is the point under study. Guarding it on the offset coordinate could wrongly drop it.

For the two-line guards I repeat the ternary for the y coordinate rather than add locals; it is cheap and keeps the edits small. Tests should check these cases:
- "N" and "Q" disappear once x1 goes beyond the x range, and reappear when it comes back.
- "N" disappears on its own when y1 leaves the y range while y0 stays inside.
- "△y" is dropped when the y axis, x = 0, falls outside the plot.
- All labels still draw for an ordinary in-range configuration.